When the board runs a loaded driver image, it calls into the image's code directly. Two such calls are the EC command protocol function invoked by EcCommand and the ExitBootServices event notifications. The image's functions should be reached through the image itself, and the image should be bound to the whole machine rather than only its host seam. That way the image runs under the conditions it expects. A driver linked directly into the program should still work as it does today.

Today Boot either resets the image supplied in the options or loads one from the configured path, passing it p.machine.Seam(). After that it runs Entry inside Run. Later, EcCommand calls protocol->EcCommand directly. FirmwareCore's ExitBootServices calls each event's notify pointer directly as well. Those pointers belong to the image, so these calls bypass whatever setup a call into the image needs. The image also only sees the seam. It cannot see the machine's host functions, which now list the boot services (FirmwareCore registers them through AddBootServices), or its mapped regions.

I plan to pass the Machine itself to DriverImage::Load and Reset, and to update every caller: the board, the benchmark loader, the test helper and the board tests. Boot will record the booted image in Parts next to the owned images, and it will hand the image to the firmware through a new SetImage setter. I am not folding this into SetImageHandle, because that one carries the EFI_HANDLE. EcCommand will use p.image->Call when an image was booted and fall back to the direct call when p.image is null. FirmwareCore will do the same for notifications. The null path matters for drivers linked into the program, and for EcCommand before any Boot. Tests should check that a reset image and a fresh load still give identical traces. They should also check that EC commands and the ExitBootServices notifications behave the same through the image as they did before.